The archiving failure test reads badly. Its one test body hands off to three fixture helpers and a path helper that nothing else calls. Each case repeats, in a separate field, which faults leave part of the mailbox archived, although the kind of fault already decides that. The lock and size-limit helpers are written as full classes for objects that live only a few lines. I want the test shorter and readable top to bottom in one place, with the same four cases, the same guarantees and the same case names.

The parameterised test `FaultMidRunLosesNothingAndASecondRunCompletes` sets up a fault and runs the archiving once. It then calls `echecAnnonce`, checks how many documents remain, and calls `rienNEstPerdu` and `uneSecondeCourseTermine`. It also uses `chemin` to find the file to lock. None of these helpers is used anywhere else, so a reader has to jump around the fixture to see what one test asserts. I want their bodies inline, in order, with a short comment ahead of each stage: failure announced, nothing lost, second run completes.

The `Reste` enum and the `reste` field in `Cas` restate something the fault already determines. Only `MailboxLockedInTheDeletionPass` uses `UnePartie`, and it is the only `BoiteVerrouillee` case. Only a fault in the removal pass can leave some documents archived and others still in the mailbox. So I drop the field and branch on `c.panne == Panne::BoiteVerrouillee`, and a comment next to the enum says so. In that case the remaining count must lie strictly between 0 and `kDocuments`, which I express with `AllOf(Gt, Lt)`. For the other faults it must equal `kDocuments`. The `PrintTo` friend goes too. The name generator in `INSTANTIATE_TEST_SUITE_P` already returns `nom`, so the cases keep their names.

`LimiteDeTaille` and `Verrou` become plain structs with public members. Nothing outside the test touches them, so the access sections only add noise. `Verrou::prendre` returned a bool that no caller reads, so it can return nothing and keep the sticky `tenu` flag in one expression. It still fails at once while the run holds the lock, and it is retried at the next turn. For the destructor, closing with `sqlite3_close_v2` rolls back any transaction left open, so the explicit ROLLBACK is not needed. I note that on the destructor. The path for `verrou.emplace` is picked by the same condition on the server and on the file name, which replaces the `chemin` helper.

The loss check changes slightly in behaviour. Before, a missing document hit `ASSERT_TRUE` and stopped the loss check at the first one. Now each original is compared with its copy in the mailbox, or else in the archive, or else with the sentinel "perdu", streaming the unid. A lost document therefore shows up as a mismatch, every lost unid is reported, and the test continues. The three arms of the conditional must have a common type. The two map lookups give QByteArray and the literal converts to it, which I should check compiles cleanly. For the second run I reuse `restants.size()` from the map read just after the fault. Nothing touches the mailbox between that read and the second run, so the expected "%1 document(s) archivé(s)." count stays the same. I should still check that `QString::arg` accepts the size type without ambiguity.

Smaller tidying belongs here too. Folder names pushed into the `QStringList` can be plain literals, and the parameter list can be reflowed once `Reste` is gone. Other test files are being simplified in the same spirit, so these choices match them.

Coverage must not shrink. All four cases stay with the same turns and reasons. The failure path is still asserted through a critical box, the reason in its text, the text in the journal, a single stop and the caption reset. The completion run must still empty the mailbox and produce an archive identical to the originals, with `kDansProjets` and `kDansClients` documents in the two folders.